When GBK-encoded headers are enabled and a form field name or file name contains characters GBK cannot represent, the HttpClient's multipart uploads still go ahead: the part header is silently dropped or wrong, and the request is sent anyway. Both UploadFormData overloads, and AddFormField, should instead fail and return false up front, so callers learn the request cannot be encoded.

Today both UploadFormData overloads build the request param, set bFormData, then call AppendFormPart and ignore its result before calling Start. AppendFormPart forwards to CHttpFormData::AddDataPart, which can fail when m_bGbkHead is on and a name has no GBK form. The void wrapper throws that failure away, so the upload starts anyway. AddFormField has the same problem and always returns true. I'll make AppendFormPart return bool and have AddFormField return what CHttpFormData::AddFormField returns. In both UploadFormData overloads I'll call AppendFormPart right after the URL and method are set. If it fails, I return false before streamBody is filled, before strUploadFile is set and before m_oRequestInfo.m_bFormData is set, so a rejected call doesn't leave half its work behind.

The header comment says a failed AppendFormPart appends nothing, and that is why returning early is enough. I should still check CHttpFormData to confirm that. The guards stay the same: a part is only added for non-empty data or path and a field name. Tests should check that a name GBK can't hold makes both overloads return false with GBK heads on, that no request starts, and that the same call works with GBK heads off.